The sensor class table only knows how to create one driver today: the 7700QZ. Every other sensor class (the MT9 parts, ICX274, the IMX family, the lettered models, G1467x, VODU9701 and so on) resolves to no driver, so cameras built around those sensors cannot be opened even though their classes are listed. All of these drivers should now be part of the build, and every sensor class should create its own driver when a camera is detected, so the full range of supported hardware works rather than a single model.

The table kClasses holds one ClassEntry per SensorClass, in enum order, with a class name and a SensorMaker. Every entry's maker is nullptr except S7700QZ, which uses &Make<CSensor7700QZ>. The field comment still says a null maker means "not part of this build yet". So when a device maps to any class other than S7700QZ, the lookup probably finds a null maker and the caller can only give up on that camera. The other drivers are listed but never wired to a constructor.

The gap comes from how the drivers were brought in: the table and the 7700QZ driver are in place, but the other driver classes were never connected to it. Their headers now exist, grouped by family: SensorMT9.h, SensorCcd.h, SensorIMX.h, SensorFpgaModels.h, SensorLaterFamilies.h, SensorModelD.h, SensorModelE.h, SensorModelF.h and SensorRelay.h. So the fix is to include them and point each entry at its own Make<T> instantiation.

I am keeping the table and the existing Make template rather than replacing them with a switch or with drivers registering themselves at startup. The table already pairs each class with its display name, and the static_assert ties its length to SensorClass::Count. A switch would split the name and the constructor into two places. Self-registration depends on static initialisation order and on the linker keeping each driver's object file. Filling in the makers keeps everything in one constexpr array where a missing driver fails to compile. Because no entry will be null after this, I am also dropping the "not part of this build yet" note from the maker field. Whether the null-maker handling at the call sites should stay still needs a look; it is harmless to keep.

There is an ordering risk. The static_assert checks only the count, not that each row sits at the index of its sensorClass. A swapped pair, for example IMX250 and IMX264, or ModelB and ModelA, would still compile and would quietly build the wrong driver. I am editing the maker column only, so the existing order is kept. It is worth checking whether anything verifies kClasses[i].sensorClass == i; if nothing does, a test should. Each Make<T> also needs T to derive from CSensorBase and to be constructible from (CControllerBase*, uint8_t). Any class whose constructor differs shows up as a compile error in this file, which is the right place for it to show.

Other parts have to move with this. The SensorClass enum is moving out of the sensor table header into ModelTable.h, which that header now includes. This file gets the enum through that header, so the names and order it relies on must stay the same. The build also has to compile and link every new driver source. Otherwise the Make<T> instantiations will fail at link time.

Tests should check three things. Every kClasses entry has a non-null maker. The entry at index i has sensorClass equal to SensorClass(i), and its name matches the class it builds. Calling each maker with a controller and an address returns a non-null object of the expected type. The simulator models, such as ModelImx with its video-link lock on register 0x81 and ModelMt9 choosing a bus address by product ID, are probably the right fixtures. With them, a test can build each driver against a simulated controller and confirm that the driver for a given product ID is the one created.